Two draw test files each define their own identical DrawRun helper. It holds the draw data, a headless view and the Luck object, runs one batch, and collects the transcript's messages. Any change to how a batch runs must be made twice, and the copies can drift apart. One shared helper should serve both files.

In this file and in a sibling draw test, DrawRun is written out in full in the anonymous namespace. It owns a draw::DrawData, a draw::HeadlessView and a draw::Luck built from the event folder. Its batch() calls startStopCommand, then Timer1Timer, then startStopCommand again. Its messages() returns the UTF-8 text of each Message event in the view's transcript. The two copies are the same line for line. I am moving the struct into a shared test header, draw_run.h, inside the draw_testing namespace. It sits beside EventFixture, which both files already pull in with a using declaration.

In both test files I drop the local struct and add using draw_testing::DrawRun. I also replace the draw/headless_view.h include with draw_run.h, since the shared header now needs HeadlessView. The behaviour must stay exactly the same, including the GBK-to-UTF-8 conversion and the batch order. The existing tests should then pass unchanged. The new header probably needs its own includes, and the test build must still find it.